Today the command line works out how a load ended by watching the interface: whether an error or information box was shown, whether a cancel was seen, how many pages went by. A station then sorts failures into refused or failed by comparing the message text against a list of known texts. This is fragile. A reworded message, a quiet run or a box shown for some other reason gives the wrong exit status or the wrong label. The exit status and the loaded/refused/cancelled/failed label should come from the load's own result, not from what happened to be displayed.

ConsoleUi keeps flags that its boxes and its progress window set: infoShown_, cancelSeen_ and pagesSent_, alongside errorShown_ and declined_. Result() turns these into Done, Failed or Cancelled. An error box wins, then the info box, then any sign of a cancel. If nothing was shown and nobody cancelled, the answer is Failed. So the outcome depends on side effects of the display. With quiet_ set, ShowInfo returns early and never marks infoShown_, which leaves Result() to fall through to a guess. The station code goes further and matches the message against texts::WrongController and its siblings to tell refused from failed.

The link operations (EraseAndLoad, PatchAndLoad, RunBootSession) now return a link::LoadOutcome with a kind, a reason and a text. I want the exit status to be a plain function of that. A free OutcomeOf maps Loaded to Done and Cancelled to Cancelled, and both Refused and Failed to Failed. ConsoleUi keeps only what it still needs. errorShown_ and lastMessage_ stay for callers. declined_ and timedOut_ stay so that ShowCancelReason can print one line. Result(), PagesSent(), infoShown_, cancelSeen_ and pagesSent_ all go, and BeginLoad resets only what remains. I considered keeping Result() as a fallback, but two sources of truth would drift apart.

The callers all have to change. The info and ports commands return Failed or Done directly. Run*AndLoad returns OutcomeOf of the link's result, and Failed when the link does not open. The station builds a NoPort outcome on open failure and an UnexpectedError outcome when the session throws. It loops on LoadKind and drops the IsRefusal text matching. Tests should pin down four things: the mapping for each of the four kinds; a quiet successful load exiting as Done; a refusal labelled refused even with reworded text; and a cancelled load stopping the repeat loop.